A factory write (request 131) that carries its own payload goes wrong. The 49-byte factory image that follows such a request is not reliably taken as the image and can be read as further requests. The image should always be read after the request's payload, whatever that payload is. Only its first 49 bytes should replace the stored block, and none of it should ever run as a command.

The current test treats the factory image as if it sat right behind a bare 131 header. It also has a separate case where a 48-byte payload stands in for a short image and must change nothing. That case reflects an assumption that the payload is the image. Once a client sends a 131 with a few bytes of payload, the parser has to skip that payload and then take the following bytes as the image. If it gets the boundary wrong, the image ends up misaligned. Or its bytes fall back into the request stream, where the unknown codes probably get logged by name, as the existing log-only test expects. I want the image read strictly after the payload. Reading a 130 afterwards should then show the first 49 bytes taken from the written image, with the block tail and template tail after byte 49 left as they were. The short-payload assertion no longer describes the protocol, so I am dropping it.

The test should send a 131 carrying a small payload such as four bytes, then the full image, then a 130. It should check three things: the reply has kFactoryImageSize bytes, the first 49 bytes match what was written, and the rest still matches the earlier read. It should also check that no line in the sink's log is exactly "default", which pins down that the image bytes were not treated as requests. Separately, CommandSink::sendReply now takes a second const char* argument, probably a label for the reply. FakeSink has to follow that signature even though it ignores the value.